The main window can be shrunk to 300 pixels high even when its panels need more room. At that height the storage panel's folder and name boxes collapse to a few pixels and the extension row disappears. The window's least height should follow what its panels need. That need changes with the language, the font and whether the storage panel is open, and the window should never go below its current least height.

Today the constructor calls setMinimumSize(900, 300) and then nothing changes it. Because the least width is set explicitly, the top-level layout does not raise the least height on its own. The layout can therefore squeeze the storage panel's boxes and drop rows at heights far below what their controls need. The options panel scrolls, so it asks for little and stays usable when short. The storage panel and the buttons below both panels cannot cope with that squeeze.

My fix is to recompute the least height whenever the layout settles. I override event(), let QMainWindow handle the event first, and on QEvent::LayoutRequest set the least height to the larger of 300 and layout()->totalMinimumSize().height(). This reacts to a language switch, a font change or the storage panel opening, with no hook at each place that causes them. I only call setMinimumHeight when the value differs, so I don't trigger needless layout churn. If there is no layout yet, I do nothing. I pull 900 and 300 into named constants so that the constructor and the new check share one value. The header needs the event override and the new private method declared. The test should resize the window to 900 by 300 in English and in Arabic and check that the window's height equals its minimumHeight. It should also check that the combo boxes, their visible captions and the convert and add-files buttons are visible, at least their size-hint height, and inside the window.